A new database shows FT3 and FT4 in different units, so the shipped FT3/FT4 ratio starts out unavailable and labs have to convert units themselves before they can use it. Ship FT3 and FT4 in pmol/L so that their ratio is available from the start.

Today the seeded Tests rows show FT3 and FT4 in different units. Because of that, the seeded RatioDefConfig rows come out with RDC_Active = 0 for both FT3/FT4 and TSH/FT4. The migration test lists the visible but inactive ratios and expects "FT3/FT4 TSH/FT4". Once the seed shows FT3 and FT4 in pmol/L, FT3/FT4 becomes active at seed time and only TSH/FT4 stays inactive, because TSH's unit still differs from FT4's. So the expectation becomes "TSH/FT4", and the failure message should say that an unused database shows FT3 and FT4 in pmol/L along with their ratio.

This is a seed-data change, so tests that relied on the old units need updating. In the ratio panel, the first checkbox is now checked. The review fixture's ShowThyroidRatioInPmolPerLitre helper becomes redundant and goes away. The error-path test now has to create the unit mismatch itself by putting FT4 back in its stored unit. The store fixture resets every unit factor to 1 so that its arithmetic stays plain. The control cascade means now appear converted, and the host test switches FT4 to PSA. In this test I pin the default availability of each ratio.